The form manages the playlist by driving the list box control directly. It finds, inserts, selects and scrolls entries through the control, and it sorts and deduplicates handed-off entries with free helpers declared beside the file parsing code. I want the playlist to be its own piece of the form, so the form logic does not depend on the control. The pure file-format module should be left with only reading and writing the playlist text. Entries that differ only in letter case should also land in a fixed byte order when queued entries are sorted, so the result is predictable.

The header for the playlist file format currently declares four things: `ParsePlaylistText`, `SerializePlaylist`, a `NoCaseComparison` std::function alias with `SortAndRemoveExactDuplicates`, and `FindNoCase`. Its test file covers all of them. For the sort it uses a local `CompareAsciiNoCase` built on `ToLowerAscii` from base/text.h. The form, meanwhile, calls `ListBox1->FindExact`, `Insert`, `SetItemIndex` and `SetTopIndex`, and `Timer2Timer` runs `SortAndDedupe` on `pendingList` before appending to the list box.

I am giving the form a playlist owner that holds the entries and handles finding, appending, inserting, selecting, the top index, and supplying the case-insensitive comparison. Once that exists, sorting and no-case lookup are playlist behaviour, not file-format behaviour. So I am taking `SortAndRemoveExactDuplicates`, `FindNoCase` and the std::function alias out of this header, and the `<functional>` include with them. In this test file, that means dropping the two tests together with the `CompareAsciiNoCase` helper and the base/text.h include. Only the parse and serialize tests stay here. I prefer this to leaving the helpers in place and wrapping them, because that would split the lookup rules across two modules.

The cases I am removing are worth keeping wherever these functions end up, and that location still needs checking. They cover an empty input, empty entries sorting first with only one kept, and case-differing entries surviving removal. They also cover exact twins that the sort leaves apart both staying. For lookup, "\x81\x41" must not match "\x81\x61", so a double-byte trail byte is never case-folded, and a prefix like "b.sw" must not match. The test expectations for "a" and "A" will change, though. The comparison the playlist supplies puts case twins in byte order, so "A.swf" now sorts before "a.swf".

The form tests need updating to go through the playlist instead of `ListBox1` for selection, contents and top index. The hand-off test should now pin "A.swf", "a.swf", "B.swf", "c.swf" for the appended block. The selection should still land on index 1, the older entry matched from the top. The test fixture's `Playlist` and `SetPlaylist` helpers should read and assign through the playlist rather than the control's items.